Several test suites carry their own private copy of the same small helper that clears a line edit or combo box and types new text into it. The reliability test calls its copy `retype`, and the trip tests call theirs `setText`. The reliability test also sets up the "correct trips" search by hand: the seek mode, the car and the period fields, one by one. Each suite should use one shared way of retyping a field and one shared way of preparing a trip correction. Then a change in how fields are typed, or in how the search hands over its criteria, is made in one place and not drifts between copies.

The reliability test defines a file-local `retype(QWidget *, const QString &)`. For a combo box it calls `setEditText` and returns. Otherwise it casts to a line edit, focuses it, selects all, deletes, and types the new text with `typeText`. The trip test has the same body under the name `setText`. The copies are the same today, but nothing keeps them that way. If one suite starts emitting editing-finished differently, or learns to handle another widget type, the other silently behaves otherwise. I want a single `retypeText` in the shared test helpers that both suites call. Every `retype` and `setText` call site switches to it, with the same arguments.

Retyping goes on through a helper that really types, and not through a plain `setText` on the widget. The forms under test react to keystrokes and focus: the trip form, for example, proposes a tariff when the km box is left. Replacing typing with direct property writes would change what the tests exercise. The shared helper keeps the exact sequence of focus, select all, delete, then type. Combo boxes keep the direct `setEditText` path, because that is how the existing copies treat them.

The second repetition is the setup for correcting trips. Today the reliability test writes `gSeekMode = "EditKurs"`, sets `DiaSeek::instance().Kola`, and assigns `StartData` and `EndData` directly. The shared seed code already has `seekPeriod`, which the invoice tests use for their period. So I add `seekTripsToCorrect(car, from, to)` to the seed helpers. It sets the mode and the car, then hands the dates to `seekPeriod` on the `DiaSeek` instance. I still need to confirm that `seekPeriod` fills the same two fields the test used to set, and does nothing extra that would change what `Kurs::load` picks up. If it also sets something else, the reliability scenario could load a different set of trips. The seed source therefore needs `dialogs/diaseek.h`, and the reliability test needs `seed.h`.

I lean on `seekPeriod` and do not copy its assignments into the new helper. Otherwise I would create exactly the kind of duplicate I am removing. If the way the search stores its period ever changes, the invoice and trip setups should follow together. The invoice tests get the same treatment in their own file: a local `seekInvoiceToCorrect` and an `openShown` that wraps load, show and `Form_Activate`. The report runtime test pulls its print-to-PDF dialog handling into a `printToFileWhenAsked` helper. These are the same cleanup in neighbouring suites.

For edge cases, the combo branch still has to win before the line-edit cast. Several call sites pass `Combo1` through `Combo4`. Casting a combo to a line edit would give null and crash. Text with an apostrophe, a percent sign, an underscore, a comma decimal, or leading and trailing spaces must reach the widget unchanged, because later assertions compare the stored values. Examples are "Д'Арк ООД", "100%_чист пясък", "12,5" and " Нова - Стара ". The typing helper needs a look to be sure it handles Cyrillic and those characters the same way the old local copies did, since they all called the same `typeText`.

No behaviour of the application changes, so the tests themselves pin this down. The reliability scenario must still load the March 2004 trips for СА1111АА, store the corrected ton of 33, then 34, and keep the tariff updates of 0,55 and 0,56. The trip tests must still save new trips and show the same messages. If any of them now fails, the shared helper or `seekPeriod` differs from what the local code did, and that is the thing to fix.